The installer should work only from its private, checked copy of a download, but it still reaches back into the download folder. It tests whether config.xml exists there before reading the copy, and the package check takes a bare folder path rather than the copy. The test only asserts that no "Disk1" folder appears in the download folder. Any other change to that folder would pass unnoticed. What is wanted is that the download folder is left exactly as it was, whichever way an installation ends. The test should pin that down for every case, not for one known artefact.

Today ReadCheckedDefinition looks up config.xml in product.GetDownloadFolder() to decide whether the definition is "present". Only after that does it parse the copy's config.xml. VerifyPackageFile takes a wxString folder and repeats the IsSafePathComponent check on the package file name. So the download folder is still consulted after the copy is made, and whatever the test swaps in there can still steer a decision. I want the copy to be the only source. A missing definition becomes the copy's own refusal, reported through copy.Refusal() and copy.Kind(). Parsing then fails only as "unreadable". VerifyPackageFile takes the InstallationCopy itself, because the copy has already accepted the name as a single file name.

The test's assertion has to grow to match. Checking only that Disk1 was not extracted into the download folder catches one known failure and nothing else. A snapshot of the whole folder compared before and after catches any file written, removed or altered, whatever the cause. I'm using zarnu::test::FolderSnapshot on the download folder's bytes path, held in a std::map<std::string, std::string>. Having the whole folder's contents beats adding more named checks, because I can't list in advance everything an installer might drop there.

The tricky part is when to take the snapshot. Some cases change the download folder on purpose. Their plant step sets things up before the run, and one swaps the package or definition once the copy is made. So "unchanged" has to mean unchanged from what the test last did, not from the initial download. I take the snapshot right after c.plant(product). I take it again inside the callback, after the swapped-in config.xml is written. Each later comparison is then against the folder as the test left it, and the check holds for refusals and for successful installs.

The test's header comment gets a line saying the download folder is left as it was. The marker, status and refusal-text checks stay as they are. Separately, the PathBytes and FromPathBytes helpers in the copy's source are local duplicates. They probably belong in a shared header, so the copy would use PathBytes and PathText from there. Whether other callers need the same move is still worth a look.